The photo editor gives no way to keep a look once it has been built. After stepping through effects, groups and frames, the sequence cannot be reused on another photo, and velmora-cli cannot reproduce it. Users want to save the current edit history as a recipe file and to apply a recipe file in the editor, with each line becoming its own undoable step. A damaged recipe or a save that fails should report the file and line and leave the history untouched. A saved recipe run through velmora-cli on the same photo at the same working size should give identical pixels.

The controller header declares actions like next, prev, undo, redo, revertToOriginal, tap, the hover handlers and the rotation overrides, but nothing that reads or writes a recipe. Those actions are already thin wrappers: undo and redo go to the session's undo stack, revert goes to m_session.revert(), next and prev step the effect, and the rotation hooks only call relocateto or relocate. Since I am reworking this header anyway, I will make those one-line bodies inline and declare two new public members, saveRecipe(path) and applyRecipe(path). Both return bool and report failures themselves, so the menu code and tests can call them directly without a dialog.

I will keep the file dialog out of these methods. The edit menu gets "Save Recipe…" and "Apply Recipe…" entries that open a non-native dialog and call the methods, the save entry adding a .velmora suffix when there is none. They are enabled under the same idle condition as Revert. The menu's revert entry can call m_session.revert() directly. The label fonts set in viewDidLoad also come out of the controller, and the QFont include goes with them.

A test has to pin several things down. A recipe saved after effect, frame and pixel steps, when run through velmora-cli on the same photo, must match the editor's baseline grid. A save into a missing directory must fail and report. A recipe with a bad name on line 4 must report an error starting with "path:4:" and leave the history count at 3. Applying the good recipe must raise the count to 6, one step per line, and a single undo must move the index to 5.